When quoting testimony into a brief, users have to copy the selected transcript text and then type its citation by hand. The copy options we offer today (plain text, page-and-line, and source link) do not produce the form a brief uses, such as "Castellane Dep. 17:13-15". Users want a "Copy with Citation" command that puts the selected text followed by its brief-style citation on the clipboard. It should be reachable from the Edit menu, from the copy button's drop-down, and from the transcript viewer's right-click menu.

In this file, the transcript window's context menu is built from a list of action names. That list holds the send-to-Corvane actions, the three copy actions and the find/goto actions, with "-" marking separators, and each copy action is wired with SetHandler to a matching Form_Text method. The new command needs to be in that popup too. I am placing it right after Action_EditCopySource so it sits in the same copy group it will occupy in the Edit menu and the copy drop-down. Its handler calls Form_Text->CopyWithCitation(), the same way the other copies call theirs.

The real work happens elsewhere. The action is created in CreateActions, with no shortcut, and joins the set of copies that RepeatLast remembers for the copy button. The text form builds the citation from the selected rows through SourceCiteName and SourceCitation, and returns an empty string when nothing is loaded or selected. QuoteWithCitation appends "(citation)" after the text, dropping trailing whitespace and line breaks first. The test should pin down a few things: the action is enabled once there is a selection, it appears in PopupMenu_Edit, and the clipboard holds the lines followed by " (Feeney, Gordon 2:10-11)". It should also check that the transcript's cite alias replaces the name once one has been set.